When many address-book reads are started at once from the global background queue, some never call back and the caller waits forever. Each read should answer, granted and with the contact list, however many are in flight together.

Today the global queue's WorkerPool starts a fixed kWorkers = 4 threads on the first submit and never more. A ZAVContext read probably blocks its worker while waiting on work it has queued on the same global queue. So once four reads occupy all four workers, the tasks they wait on never get a thread and everything stalls. Raising the fixed count only moves the threshold. Making the context never block would be a larger rework.

Instead I start workers on demand. In submit, after queuing the task, I spawn a new worker if fewer threads are idle than there are tasks waiting, up to kMaxWorkers = 64. To know that, work() increments idle_ before waiting on the condition variable and decrements it after waking. The cap keeps the thread count bounded, so more than 64 tasks blocked at once could still starve. All workers are still joined at shutdown. The DispatchQueue comment should say workers start as tasks need them.

The test fires 12 reads, more than four, from the global queue. Each callback bumps a counter on the main queue when granted with one entry. runUntil must see all 12.